The three value lists per slave are read and written inconsistently. A one-register slave gets no value at all while its third list is empty, even though that list plays no part in its value. Setting a raw value in the window does not keep the third byte to 0x00..0x0F as the simulate path does. Both paths should map raw values to and from the lists the same way.

Today `listValue` returns nothing unless all three lists have an entry, whatever the slave's `registerCount`. It only ignores the third byte afterwards when the slave has one register. `setListValue` slices `raw` into three bytes masked with 0xFF and looks each up with `findData`. The simulate path in the CLI builds the same lists inline but keeps the third byte to 0x0F. So the two sides disagree. A third byte above 0x0F probably finds no entry in its list and leaves that list without a selection.

I will move both directions into shared free functions next to `ValueLists` and call them from the window and from the CLI. That way there is one rule for the mask and for which lists a slave needs. The CLI's inline loop goes away. The reverse function takes the register count, so only a two-register slave requires the third list. Tests should cover three things. A one-register slave with an empty third list still yields a value. A two-register slave with that list empty yields nothing. The third byte is kept to 0x0F, and a value inside the ranges survives a round trip unchanged.